The run details dialog lists program, operator, cooler type, batch, mode, tool and electrical settings, but not the full type record the run was measured against. Reviewers can't see which exact cooler record applied. Please show it in the settings summary, with a dash when none is stored.

RunDialog::showRun builds an HTML table of settings rows with the row and plain helpers. Type and batch already share one row, with a dash fallback when coolerType is empty or batch has no value. The run's coolerRecord is stored but never shown. I'll give it a row of its own, "Type record", placed right after type/batch, instead of appending it to that line. The record is probably much longer than a type name and would crowd the combined cell. It goes through plain like the other fields, so any markup-like characters are probably escaped. When the record is empty it shows the same "-" as coolerType does.

The ResultsWindow test opens a run by double-clicking its row. It should also check that settingsLabel contains that run's coolerRecord text, next to the existing checks for batch and current. A separate font-database include in another file may be for rendering the record in a monospace font. That still needs a look.